When a latitude or longitude is only slightly over the 180-degree limit, the skip message prints it rounded to 180. The result is "latitude 180 is outside 0 to 180 degrees", which contradicts itself. The message should show the value exactly enough that the reason for the skip is clear.

AngleWords formats the value with snprintf using "%.9g". That gives nine significant digits. So 180.000001 comes out intact, but 180.0000000001 rounds to "180". The CheckOnGlobe message then claims 180 is outside 0 to 180. I could raise the precision to %.17g. That would print noise like 0.1 as 0.10000000000000001 in ordinary messages. The shortest text that round-trips to the same double is what I want, and std::to_chars with no format or precision gives exactly that.

I'll swap the cstdio include for charconv. I'll build the string from the text buffer up to result.ptr, since to_chars does not null-terminate. 40 chars is plenty for the shortest form of any double. Existing expectations like "longitude -0.5" and "latitude 180.000001" should still read the same. I'll add a test case where the latitude is 180.0000000001 and check that the message prints that full value.